Checking a large project is slower and uses more memory than it needs to. For every file, the comparison stage builds a working list by copying each examined baseline record. It also collects duplicate candidates by keeping a string-keyed table and a group collection, with a path string for each file. On trees with many files this costs time and memory. I also want duplicate groups reported with the largest wasted space first, with ties kept in walk order. Results must stay identical field for field. The baseline records the check does not examine must be left intact.

Right now CompareWithBaseline takes the baseline by const reference. It creates a fresh FileCollection under the baseline's policy and adds a new record for every baseline entry that scope.Examines accepts, copying name, size, CRC and modification time. When the check is quick it also copies HasQuick and Quick. For duplicates, it sizes a HashTable to five times the number of paths. Each CRC seen for the first time goes into that table with its path. Later CRCs that match put that first path into a DublicateClass group keyed by the CRC text. It appends the new path as well. So each candidate costs a couple of std::strings plus hash and group nodes, and the comparison pays for all of it before grouping even starts.

I want to fix both costs separately. For the working list, I'll add an overload of CompareWithBaseline that takes FileCollection&&. It moves the examined records out through a new FileCollection::Extract, which keeps the order and leaves the unexamined records in place. That way the caller's baseline keeps exactly what the selection skips. Both overloads will build the starting collection and then hand it to a shared CompareWorking helper. The environment will probably get a release_baseline switch so CheckSync can choose between the two. The test ReleasingTheBaselineGivesTheSameResult should run both modes, with quick on and off. It should compare every field, including old versions, groups and stats. It should also assert that only skip.bin is left in the released baseline. The far-away record must not be left there, so it is probably examined-and-missing rather than outside the scope.

For candidates I'll swap the table and groups for DuplicateCandidates, a flat vector of small entries: odd, crc and path_index. path_index points into the walk's paths, so no path string gets copied. I could have kept a map from CRC string to a vector of indexes, but that still allocates per key. Sorting a plain vector at grouping time is cheaper, and it happens only when duplicates are asked for. The subtle case is CRC text that isn't in canonical form, since a stored baseline file might contain one. Converting it to a number could merge two texts that are different, for example ones with leading zeros. So any text that isn't canonical gets its own index through odd_index_, and equal texts share a key while different texts never do. The sort key is (odd, crc, path_index). That puts each run in walk order because path indexes follow the walk. ForEachShared emits only runs longer than one entry. It rebuilds the text with CrcNumberText for canonical values and uses the stored string otherwise.

At the trusted-record call site, CrcStamp::number() picks the numeric path, and str() is the fallback. Comparison now holds candidates in place of crc_groups, and the field stays empty unless check_double is set.

GroupDuplicates changes to take the candidates by non-const reference, since the sort uses them up, along with the PathList so it can turn indexes back into paths. It still splits each set by size and bytes. Its output order changes, though: the group with the most waste goes first, where waste is size times the copies beyond the first. Ties follow the walk order of each group's first file. Empty files waste nothing, so they come last, and they appear only when INCNULL is on. A test should fix that order with files of mixed sizes, tie cases and empty files. The existing suffixed-key test, like CAFE-2, has to keep passing.

The header now includes algorithm, functional for std::less<>, and crc_stamp.h for CrcNumberText. I need to look at the implementation of Note(string_view) and at how the numeric-path test handles leading zeros.